WideToUtf8 probably gives wrong output for inputs just around the size where it switches from its short-text path to the general one, most visibly for CJK text and for a lone surrogate at the end. Output must be correct at every input length, and this boundary needs test coverage.

WideToUtf8 probably has a fast path for short inputs that converts into a small fixed buffer before falling back to a general path. Three-byte characters such as U+4E2D use up that buffer fastest. Near the cutoff, my guess is that the size check counts UTF-16 units instead of the worst-case UTF-8 bytes, or sizes the buffer too tightly. Either way, the tail of the output can be cut short, or a trailing lone surrogate can be written as part of a replacement instead of the full three-byte U+FFFD. The real buffer limit and check still need a look before I pick the fix.

I'd rather fix the bound so it accounts for the worst-case output per unit than drop the fast path. The regression test sweeps lengths 80 through 90, which probably brackets the threshold. For each length it checks all-CJK input, then the same string with the last unit set to 0xD800, which must come out as EF BF BD. SCOPED_TRACE records which length fails.